Opening or creating a register handles its keys and the desktop keyring poorly. A new register reaches for the keyring even when none is running, and starting one may ask the merchant to set it up in words that never mention Quillo. A locked keyring is reported as "does not answer". A passphrase given through QUILLO_REGISTER_PASSPHRASE for a new register skips the strength rule the dialog enforces. Typed passphrases and key bytes stay in ordinary memory longer than needed. Each case should get a truthful message and the same rules, and key material should be cleared once it has served.

Today the unlock code wraps every key it handles in a small `KeyBytes` struct that zeroes a `QByteArray` in its destructor. That and `RegisterCipher`'s destructor, which zeroes its derived keys, are the only care taken. The typed passphrase sits in a `const std::optional<QString>` that is never cleared, and the derived key is an ordinary byte array. `RegisterCipher` now takes a `SecretBytes` and keeps its derived keys in one, and `KeychainKeyring::write` takes a `SecretBytes` too, so this file has to follow. `passphraseKey` gets the UTF-8 form through `SecretBytes::utf8Of`, and the keyring's answer moves in through `SecretBytes::takeFrom`. That makes `KeyBytes` redundant. `SecretBytes` probably also keeps its pages out of swap, and a test can check that through the process's VmLck figure.

The passphrase itself is a `QString`, which I can't move into `SecretBytes` without first making another copy. Instead I add a small `forget` helper that zeroes the text in place and resets the optional. `QString` shares its data implicitly, and calling `data()` on a shared string detaches it. I therefore check `isDetached()` first. Otherwise I would only zero a fresh private copy, or, without the check, wipe a buffer that someone else still holds. I call it right after the key is derived, both in the retry loop of `unlockExisting` and in `unlockNew`. In `unlockNew` I skip it when the text came from `sources.scriptedPassphrase`, because that copy belongs to the caller.

For the keyring, `unlockNew` currently tries it whenever `sources.keyring` is set and no passphrase is scripted. With no Secret Service running, that write can start one, and the service may then prompt in its own words. The keyring interface gains a `readiness()` answer, which asks the bus whether the service is registered and does not launch it. I only try the keyring when readiness is not `Absent`. The error message for a missing passphrase then has to follow `keyringRuns` rather than `sources.keyring`. Otherwise a merchant with no keyring at all would be told the keyring "does not answer". On the read side, `Found` gains `Locked`, which the keychain backend returns when access is denied or the unlock is cancelled. The switch in `unlockExisting` needs that case, with a message that says the keyring is locked.

A scripted passphrase for a new register is held to the same `PassphraseStrength` rule the dialog applies, and it is rejected with a message that names QUILLO_REGISTER_PASSPHRASE. I apply the check only when creating a register. An existing register must still open with whatever passphrase it was given, so `unlockExisting` stays unchecked. The check must come before the prompt fallback, so that it applies only to scripted text. The dialog already checks what the merchant chooses. One consequence is that existing tests using short scripted passphrases, such as the two-writer test's "two writers", need longer ones.

I also add `RegisterUnlock::hasKey`, which reports whether the store records a key source fact. Callers can then tell a fresh register from one that already has a key without unlocking it. Its declaration belongs in the header, and the keyring fakes need a `readiness()` implementation.

Tests should pin several points. A weak scripted passphrase fails for a new register but still opens an existing one. An absent keyring leads straight to a passphrase, with no write attempted and the plain "no register passphrase was given" message. A `Locked` read gives the locked message. A strong scripted passphrase records the passphrase key source in the register's facts. Where the platform allows it, the process should also show locked memory while a cipher is alive.